The demo's paper-trading report stops at a performance table on the console and an HTML page. It says nothing about the individual round trips or about the fees each instrument paid. The only way to get at the numbers is to read them off the rendered output.

The demo should take a `--csv` option naming where to write the report as CSV tables, and it should print that location. Console and HTML output should carry the fuller report as well. The metrics command should accept `--csv` in the same way.

This lets users load a session's results into other tools.

Today `run_demo` builds a `PerformanceReport` through `demo::session_performance`. It prints that with `render_table` and writes `render_html(report, title)` to the page. The app-local `performance_report.h` supplies those functions. The session-report side also computes holding periods with its own `holding_periods` walk over deals, which is only used to get percentiles. That is why nothing like round trips or per-instrument fees is available to show.

The report model is moving into `plugins::analysis::report`. It is a `Report` with a title, a performance part, facts and an optional trading part, and it has `render_text`, `render_html` and `write_csv`. `session_report` now fills trips through `round_trips` with each instrument's point value, and fees through the CQG `Tollbook`. So this file only has to switch to `demo::session_report(result)` and drop the old include.

The title now travels inside the report instead of being passed to `render_html`. `--csv` joins the list of accepted options, mirroring `run_metrics`. When it is given, `write_csv(report, *tables)` runs and a "tables:" line is printed. I place that after the page line so the output keeps its order.

I also close the ofstream explicitly before checking it. Otherwise a failure that only shows up on flush would slip past the `if (!out)` test. `write_csv` presumably throws on its own errors, but that still needs a look.

Tests should pin down a few things. The session test should read `full.performance` for the existing checks. The round trips' P&L should add up to the final realized P&L, since the session ends flat. The old `holding_periods` test goes away along with the function, and round-trip behaviour such as reversals probably needs coverage in the report plugin's own tests.